Moving a SafeArray into another leaves the source with its old rank and bounds while its cells are gone, so subscripts that look in range reach storage that no longer exists. The checker now reuses decoded A-file arrays from file to file, which makes this more likely to matter. A moved-from array should behave as unallocated, and copying must keep working.

SafeArray has no user-declared copy or move members today, so it gets the implicit ones. A move transfers data_, which is probably a std::vector, but rank_, lb_ and ub_ are copied unchanged. The source then reports bounds over an empty buffer. InRange2 accepts the old subscripts, and Offset2 yields an index into storage that is no longer there. Until now each file got a fresh DecodedAFile, so a moved-from array rarely survived. Now CheckAFile takes a DecodedAFile owned by Checker::Instances and reuses it across files, so leftover moved-from arrays become a real risk. Resetting bounds in the decoder would cover one caller only, so I am fixing the type itself.

I am writing a noexcept move constructor and move assignment that take over the rank, both bounds and data, then reset the source through a private helper. The helper sets rank 0, lower bounds 0, upper bounds -1 (an empty range) and clears data_, because a moved-from vector is only valid, not guaranteed empty. Move assignment needs a self-move guard, or it would wipe the array. Declaring move members suppresses the implicit copies, so I am defaulting copy construction and copy assignment. Tests should check that after a move construct and a move assign the source has rank 0 and that indexing it throws SubscriptError. They should also check that the target keeps the values, that a self-move keeps the contents, and that a copy stays independent of its source.